Each null-model simulation writes the twelve nestedness files (row, column and total NODF of Er, Ce, Li and Co) one value at a time, reopening a file for every value. An interrupt can leave them with unequal line counts. Each simulation should land whole across all twelve.

Today computeNodf calls writeNullModelNodfLines for each null kind. That opens the kind's three files through openReport, prints one two-decimal percentage, and closes each file, twelve opens per simulation. A stop partway through a simulation leaves Er written but Co not. I prefer not to keep the writing inside computeNodf, because it also handles the observed run. Instead, runNodfNullModels collects nodfRows, nodfColumns and nodfTotal after each kind into four NodfValues. It then hands them to an object that opens the twelve OutputFiles once per matrix and writes a line to each, flushed, after the simulation ends. Calling stopIfInterrupted at the top of each loop then stops only between whole simulations.

The null-kind branch in computeNodf goes away. Whether a file that cannot be opened is reported and skipped by OutputFile still needs a look. A test should check that the lines appear after the first simulation, that values like 12.50 and 6.25 are formatted right, and that exactly twelve files are written.